The AFIP QR code printed on vouchers carries the wrong voucher type and receiver document type. Both come out as 0 today, so the code does not identify the voucher the agency authorised. They should be the agency codes that the voucher already stores: its voucher type and the receiver's document type. A document number written with points, such as "20.123.456", should reach the code as plain digits. The code is one row per voucher, so every complement of a voucher should produce the same code, built from the voucher's first complement, whichever complement is being filled.

SeccionQR builds the QR fields from the voucher in progress, `c`. The date, amount and document number come from `c.Campo`/`c.Texto`, which means the current complement's header. The voucher type comes from `FuncionSinUso3` fed with the TC, the letter and the credit-invoice flag. The receiver's document type comes from `FuncionSinUso1` applied to `documentotipo`. In the present test expectations both of those fields are 0 for every case, pesos or dollars, invoice or credit note. The code therefore never states which kind of voucher it is or what kind of document the receiver holds.

The voucher row already stores the agency's own codes in `CodCpteAfip` and `documentotipo`. Rebuilding them from TC and letter through helpers whose names mark them as unused makes no sense to me. I will read the stored numbers directly. That also covers voucher kinds that a TC/letter mapping might not know, such as a credit invoice coming out as 201.

The value may not be a number. `documentotipo` could hold "DNI", for example, and then I emit 0, the same fallback as today. The field in the code is a 16-bit code. I don't want to raise an error and lose the whole value for an out-of-range number, so I clamp it to the nearest int16 bound after trimming and parsing as a long long. A small helper does this for both fields. The document number also needs its points removed on top of the separators already stripped. I keep `sinSeparadores` for the CUIT, which needs no point handling, and add a variant for the document number.

The second problem is complements. The QR row is keyed by voucher alone, yet today a later complement fills it from its own header, so the code can change depending on which complement printed last. When `c.complemento != 0`, I read V_MV_CPTE for the same TC and IDCOMPROBANTE, ordered by IDCOMPLEMENTO. The first row gives the date, amount, the two codes, the document number and also the currency. The currency matters because the rate choice depends on it: if the first complement's currency differs, the "PES"/"DOL" decision has to follow it. If that query returns nothing, or fails inside its section, I fall back to `c.cabecera`, so a voucher missing from the view behaves as it does now. When the row used is the header itself, the currency stays `c.moneda`. Each read sits in its own `s(...)` section, so one missing column leaves only its own value empty. The point of sale, number, CAE and CUIT still come from the key, the configuration and `c`, as before.

I need to check that V_MV_CPTE really exposes `CodCpteAfip`, `documentotipo`, `DOCUMENTONUMERO`, `fecha`, `Importe` and `Moneda` with those names. A missing column would raise 3265 inside its section and leave only that field affected, but I'd rather it not happen on the real schema. The test fixture's V_MV_CPTE needs `CodCpteAfip` values for the existing cases.

The tests should pin down the expected types for each case: 1 for a plain invoice, 6, 201 for the dollar case, 3 for the credit note, and 0 where no code is stored. Document types should come through as 80 and 96. A new case should have "DNI" as the document type, expecting 0, and "20.123.456" as the number, expecting 20123456. It would also help to cover a non-first complement taking the first complement's values, and an out-of-range code clamping rather than failing.